The translator that turns a tree-sitter PHP parse into Python AST objects builds a new Python string for every name it emits. Method names, property names, called function names, class scopes and `$`-prefixed variable names inside `${...}` are all affected. Identifiers repeat heavily in real code, so a large file produces many duplicate string objects. The goal is for repeated names in one translation to share one string object, cutting allocations and memory. The resulting AST must not change in content.

Today `dollar_name` and the `dv_translate` cases for method calls, member access, function calls and static property access each call `make_str` on text taken from the node. Every occurrence of the same identifier therefore becomes a fresh Python string. The translation context `Ctx` already travels through all of these calls and lives as long as one translation. That makes it the natural owner of a string table. A `ctx.str` method can return a cached reference for text it has already seen and create the string only the first time. I prefer this to interning inside `make_str` with a global table. A global table would keep strings alive across parses and would need care about lifetime and state shared across threads. A cache tied to `Ctx` is released with the context.

The same substitution has to happen wherever names are produced. That includes static declarations, nullsafe calls, function and method names, and the fixed modifier words such as "final". `Children` also seems to take `ctx` now, so those call sites change alongside. `ctx.str` has to take `const Ctx&` in `dollar_name`, so the cache is probably a mutable member, which still needs a look. Failure handling has to match the old behaviour: a failed allocation must still yield a null `Ref`, and a failed string must not be cached. A test should check that the translated AST is equal to before, and that two uses of one method name give the same object.